In the French texts, and in the other languages, the messages for a file that could not be written, settings that will not be kept, and a program folder nothing can be saved in put the path and the system's reason on one line. Long paths overflow the dialog. The reason should start its own line in dialogs so the message fits the screen. The command line should still print each notice as a single line on standard error.

Today Extra 25, 26 and 27 read "%1 … : %2" or "%1 (%2) : …". The reason is squeezed next to the path, or in brackets in the middle of a sentence. With a deep path the window gets very wide. I want the reason to start a new line after "%1 :". In 26 and 27 it then ends with a full stop, and the rest of the sentence starts with a capital letter. This goes in all four language tables: French, Spanish, English and Dutch. The header comment near FileNotWritten needs rewording, because it still promises one line each.

The command line must not break, so runCommand should swap each '\n' in a start notice for a space before writing it to stderr. That is simpler than keeping two versions of each text. The read-only tests should build their expected notice the same way, with the newline replaced, so they still check for exactly one line. I should check whether other places print these notices to a terminal and would need the same handling.